The main window's "S&ave Configuration", "R&estore Configuration" and "&Reset" commands do nothing today, because no handler is attached to them. Users need to save a device's configuration to a file, restore it from one, and reset the focused server from the main window.

In MainFrameCommands::registerHandlers the router gets handlers for tree actions, kConfiguration, kWhatsWrong, kStatus, kPrintConfigSheet and others. Nothing is registered for kSaveConfiguration, kRestoreConfiguration or kReset, so invoking them has no effect. The configuration-command file already exposes runConfigurationFromMainWindow with the same (frame, commands) signature. It now also gains save, restore and reset entry points. Those wire the file dialogs, the write-only prompt and the "Reset Server" dialog through host objects.

I'll follow the existing pattern: one lambda per command that forwards frame_ and *this to the new free functions. Putting the dialog logic here instead would duplicate the host classes. The reset path for the second family routes through kPrintConfigSheet via the router, so that handler must stay registered. A test should check that each of the three commands reaches its run function. Cancelling the file dialog should probably leave the device untouched. That still needs a look in the backup command.